When two frames are paired for dense depth and the neighbour's recorded pose is off, the stage falls back to matching the two images to recover the relative rotation. Often, though, the frames already share tracked key points of the same map points, and the poses were adjusted to exactly those points. In that case the image matching is wasted work, and it can pull the pair away from poses that are already consistent with the map. The stage should settle a pair from the shared tracked points when they fit the recorded poses and keep those poses. It should match images only when the tracked points disagree with the poses or are too few.

Right now a pair whose neighbour pose is a few degrees off still gets a usable depth map. The existing test with an 8 degree heading error shows this: the stage recovers the relative rotation from the images themselves. It probably logs "rectified by their images' relative rotation" when it does so, and I want to rely on that message as the observable signal. What the stage ignores is that both frames carry map-point observations. When those observations were what the poses were adjusted to, they already say whether the recorded relative pose is right.

So the plan is to pull correspondences out of the two frames' shared map points and test them against the recorded poses with the same pair-motion machinery. If at least `pair_motion::kMinInliers` of them agree, the pair is settled: no image matching and no rotation correction. Otherwise it falls through to the image path as before. I prefer this to two other options the code suggests. Always running image matching costs time and can override a bundle-adjusted pose with a noisier estimate. Always trusting the recorded pose breaks the off-by-degrees case the existing test protects. The tracked points are the evidence the poses were built from, so they are the right judge of whether to keep them.

For the test I need frames with realistic shared observations, so I'll write a small helper. It lays a grid of pixels over the reference view, stepping gx from 1 to 15 across sixteenths of the width and gy from 1 to 11 across twelfths of the height. It casts each pixel's ray from the reference onto the rendered ground and projects the hit into a chosen view. That view's frame gets one key point per hit and one map point per key point, and the map point id is the grid index. Rays that miss the ground are skipped, so ids stay aligned across frames even when some points drop out. The helper clears existing observations first, since the rendered records may already carry some. Each frame gets its own `MapPoint` objects with matching ids. I still need to check that the matching routine pairs observations by id and not by pointer identity.

The key trick is which view the neighbour's key points are projected through. If I project them through the recorded pose, yaw 8, they fit the recorded poses exactly. That stands for the case where the poses were adjusted to the tracks. If I project them through the true pose, the tracks contradict the recorded heading and the stage must fall back to the images. The neighbour image is always rendered from the true pose, so the image path still has something correct to find.

The test loops over both cases under `SCOPED_TRACE`. It first asserts that the shared matches number at least `kMinInliers`, so the tracks-fit case can't pass vacuously. It then counts the rectification log line: zero when the tracks fit, exactly one when they don't. In the fallback case it also asserts that `ComputeDepth` succeeds and that at least 90% of the scored depth is accurate, matching the existing test's bar. In the fit case I deliberately don't assert depth quality. The poses are kept as recorded while the image comes from the true pose, so the depth there says nothing about the behaviour under test.

Beyond the test, the stage needs a way to obtain tracked matches between two frames, and it must consult them before image matching. The test file needs that header and the map point header. The skip under TSAN stays, as in the neighbouring render-heavy tests.